The statement class reads result rows in two places: once into a vector of rows and once into the columnar cell buffer. Each has its own copy of the fetch loop. That loop sets up fetching on first use, stops at the end of the cursor, checks row status in block mode and reports failures. The two copies have to be kept identical by hand, so any fix to end-of-data, row-status or error handling has to be made twice. I want a single fetch loop for both readers, so that they cannot drift apart and still return the same rows and the same errors as today.

Today FetchRows and ReadCells each open with the same guard: they return false when m_atEnd is set or there is no statement handle, and they call SetupFetch if that has not happened yet. Then both loop on SQLFetch. On SQL_NO_DATA they call FinishCursor and report whether anything was read. Any other failure goes to FailStatement. In block mode they walk the m_fetched entries of m_status, skip SQL_ROW_NOROW and fail on SQL_ROW_ERROR. Only the per-row work differs. FetchRows builds an AdoRow from ReadBound or ReadWhole and pushes it. ReadCells feeds AddBound or AddValue into the cells and then calls EndRow. ReadCells counts progress with cells.Rows() and FetchRows with a produced counter, which is the kind of small difference that makes the copies drift.

My plan is to keep FetchRows' loop as the one real loop and rename it FetchEach(wanted, take). It calls take with the row's index in the bound block for each row it accepts. FetchRows and ReadCells then shrink to lambdas holding their own per-row work. A std::function costs an indirect call per row, not per cell, which is cheap next to reading the columns. I prefer that to a template, because the helper stays an ordinary private member declared in the header. I also thought about making ReadCells build rows and convert them afterwards. That would throw away the point of the cell buffer, so I am not doing it.

Edge cases in ReadCells need care. It must still Reset the cells to the column count before anything else, so that a call at the end of the cursor leaves an empty buffer and returns false. Reserve now runs before the end check, which is harmless. SetupFetch and the first SQLFetch now run inside the try block. If they throw, DropUnendedRow runs on an empty buffer, which should be a no-op. It is still worth a look that DropUnendedRow tolerates that. The catch-and-rethrow must still keep whole rows read before a failure and drop only the half-built one. In block mode a fetch can hand over more rows than wanted, because the inner loop does not stop early. That was true of both copies, so the behaviour is unchanged. The return value now comes from the shared loop. It is probably "produced > 0" at the end of data, which matches the old cells.Rows() > 0.

The header needs the new private declaration, with a short comment on what take receives. Tests should show that reading through cells and reading through rows give identical results. That covers large results spanning several block fetches, results read in slices, and an empty result. The existing catalogue tests that compare sliced reads with a single read already exercise this path.